The line edits for fields are supposed to enforce each field's input rule: only the allowed characters, no more than the field's size, and upper case where the rule asks for it. In practice they seem to let any typed or pasted text through, so a digits field can end up holding letters, or more characters than it has room for. Digit fields also show lowercase letters as typed. Rule-breaking changes should be refused whole. Digit fields should come out in upper case. Text the program puts in a field, such as "Off", must still be left alone and stay editable.

Today InputRuleValidator keeps a pointer to its QLineEdit and, in validate, reads m_edit->text() as the "old" text to diff the candidate against. It returns Acceptable at once when the two are equal. Otherwise it finds the common prefix and suffix, checks the inserted middle against m_rule.chars, refuses growth past maxChars, and only then upper-cases the input. I suspect that while QLineEdit validates, its text() already holds the candidate string, which would need a quick confirmation. If so, input == old almost always holds, and the rule is never applied.

The fix is to stop asking the edit and remember the last text it actually held. I'll seed that from edit->text() in the constructor and keep it current from QLineEdit::textChanged. A refused change emits nothing, so the remembered text stays the last accepted one. Text the program sets also updates it, which keeps "Off" as the baseline, and later edits are judged only by what they insert. Once the remembered text is reliable the equality shortcut is unnecessary, because an unchanged input yields an empty insertion and no growth. I'll move the upper-casing ahead of the diff so the candidate and the remembered text, which is upper-cased unless the program set it, are compared in the same case. Otherwise a lowercase keystroke could widen the apparent insertion. For the same reason I'll set upperCase on Digits rules, since fieldDigitChars probably includes letter digits and the character check already upper-cases before testing membership. The length check keeps the same meaning as before: refuse only when the text exceeds maxChars and also got longer, so shortening an over-long program-set text still works.

Tests should check several cases. Typing or pasting a refused character into a digits field is refused whole. Typing beyond the field size is refused, while deleting from an over-long text is allowed. Lowercase letter digits appear upper-cased. A field showing "Off" keeps that text and still accepts deletions.